When a photo in an album is truncated or otherwise damaged, it still decodes, but partly grey. Cropping it today gives partly grey output files, and nothing warns the user. The batch crop and the single-position crop should report which positions used a damaged photo, and which photo that was. In batch form this should say "template: position (photo)". The report must appear even when the user has turned off the finish notice. Without it, grey areas reach the client unnoticed.

Import is gaining a damaged mark on each photo record. A truncated JPEG still imports and carries the flag, and an import notice names it. The cropping paths do not look at that flag yet. CLIP_BEGIN only shows a finish message when FinishAsk asks for it. It already counts and names unwritable folders in the status line. I want it to gather every position whose assigned photo is damaged. Each entry is labelled with the template name, the position name and the photo's file name in full-width brackets, and the list goes through the shared nameList helper, so long lists stop at five. Then I append "有 N 个位置使用了已损坏的照片，裁出的图片可能有灰色区域：" and the list to the completion text, with a Warning icon. That text is shown regardless of FinishAsk = 0. A problem should not be silenced by a preference meant for routine success.

CLIP_ONE gets the same treatment for its single slot: its message ends with the photo's file name after a newline. When the photo is sound and no notice is asked for, it stays silent. I add the warning on top of the existing finish message rather than opening a separate dialog, so the user sees one message per run.

The test writes half of a JPEG as bad.jpg next to a good photo. The import order may vary, so it finds the bad photo's index instead of assuming one. It fills every slot with the good photo, then assigns the bad one to position A002 of template T. It checks that the warning starts with "裁图完成！", ends with "T：A002（bad.jpg）", and that CLIP_ONE warns on slot 1 and stays quiet on slot 0.